The header comments for reset and uninstall no longer match how they behave. They say reset succeeds unless the user's process could not run, and that failed deletions in uninstall are not reported. In fact, a user process that times out and is ended also produces a message, and a file the user's process could not remove is named in the log and never reported as removed. The comments should state this, so callers know which outcomes return a message and where leftover files show up.

Today the comment on reset says it succeeds unless the user's process "could not run". In asInvokingUser there is also a timedOut outcome: once userProcessTimeLimitMs has passed, the process is ended and a message is returned. That is the "could not end" case, and the comment leaves it out. There is also a test, WhatTheUserCannotRemoveIsNamedAndNeverSaidRemoved, which shows that files left in place are named in the log and not claimed as removed. The uninstall comment's "Deletions that fail are not reported" is therefore wrong on that point. I am correcting both comments without changing behaviour. For reset, a missing or undeletable file is still no failure, but a file that stays is logged as "could not remove ...". For uninstall, failed deletions do not fail the operation, and what the user's process could not remove is named in the log. It goes on after a run or end failure and then ends with that message.

While doing this I am also rewording the timeout message. It now reads that the setup waited N second(s) and then ended the work. The old wording put "ended" first, which is misleading because the wait comes first. The singular/plural choice and the rounding up to at least one second stay as they are. The test AStoppedUserProcessIsEndedAtTheLimitAndTheLockReleased pins the exact new text for a 1000 ms limit.